coild has three operational problems. A log file given with --log only ever grows, so a long-running daemon can fill its disk; I want the file rotated once it reaches a size the user sets on the command line, with a sensible default. A burst of loop reports from many services can flood the log; I want the total of those report lines capped each second, with a count of what was held back. A SIGTERM or SIGINT while a large topology is loading should stop coild at once and cleanly, and should never leave run-directory files behind.

Today main() opens the log with logToFile(o.log), which appends to the file and never limits it. There is no option for a size. The logging layer's logToFile is gaining a maxBytes parameter that rotates to FILE.1, with a default of 16 MiB, so the daemon only has to carry a value through. I am adding a --log-max BYTES option. Options gets a uint64_t logMax with the same 16 MiB default, and the usage text says FILE.1 keeps the earlier part and that the value must be at least 4096. With a tiny limit, almost every line would rotate the file, so I reject anything below 4096.

Parsing uses strtoull with errno cleared beforehand. I reject a value when errno is set, when nothing was parsed, when characters trail the number, or when it is below 4096. strtoull quietly accepts a leading minus sign and wraps it to a huge value, so I also reject an argument that starts with '-'. Each failure goes through usageError with the offending text. The option needs entries in both OptionId and kLongOptions.

For reports, the logging layer is gaining limitIncidentRate(component, linesPerSecond, what). It lets a fixed number of a component's incidents through in each one-second window, counts the rest, and then writes one "N what suppressed" line. Whatever each service does to throttle itself, the total across many services is still unbounded. So I set a global cap on "COIL.Report" of kReportLinesPerSecond = 20, with the word "reports". I place it after the trace and debug conditions are set up and before the control server starts.

Signals are the trickier part. At present SIGTERM and SIGINT keep their default action until the loop takes them over, and the loop then reads them from a signalfd. A signal that arrives while the topology is loading kills the process abruptly. A signal that arrives after startControlServer has created the socket, but before the loop owns the signals, would probably leave the socket file behind. I split start-up into two phases. At the very top of main(), next to ignoring SIGPIPE, I install a handler that writes "coild: stopped during start-up" to stderr with write() and calls _exit(0). Only async-signal-safe calls belong in that handler, and exiting is acceptable because nothing has been created yet that needs removing. Just before startControlServer I block both signals with sigprocmask. From then on they stay pending until the loop's signalfd picks them up and the loop shuts down normally, removing its files. Installing a handler for everything would not work, because the handler cannot clean up half-built state. Blocking from the very start would not work either, because a slow topology load could then not be interrupted.

A few points still need a look. I need to confirm that the loop's signalfd setup does not unblock these signals and that it consumes signals that are already pending. A blocked mask is inherited across fork and exec, so I need to check whether coild starts any child processes that would inherit it. The lock on the run directory is taken before the socket exists, and an _exit releases it, which is fine.

Tests should check the following. --log-max rejects 4095, "-1", "12k", an empty value and an overflowing value, and it accepts 4096. A log that passes its limit rotates into FILE.1. A burst of more than 20 COIL.Report incidents in one second writes 20 lines, then a "reports suppressed" line with the right count. SIGTERM during a slow start-up exits with status 0, prints the start-up message and leaves no socket. SIGTERM once the control server is up still leads to a clean stop with its files removed.